When a user switches the interface language in "Установки → Язык", the note saying the change takes effect at the next start appears only in the current interface language. A user who has just picked the other language may not read the current one. The note should appear in both languages, with the currently shown language first.

Today `LanguageMenu::Choose` remembers the choice. When the choice differs from `running_` and `tell_` is set, it passes `tr(...)` of the Russian sentence to `tell_`. So the message follows whatever translator the running program installed. Someone who runs in Russian and picks English sees only Russian, and the reverse. The windows are not retranslated while open, so I can't simply switch the installed translator. Instead I build the English text on the spot. I mark the source string with `QT_TRANSLATE_NOOP` under the "LanguageMenu" context so it still gets extracted. Then I load a local `QTranslator` through `LoadEnglishTexts` and call `translate` on it directly, which leaves the app's own translator alone.

The order follows `running_`: Russian then English when running in Russian, otherwise English then Russian, joined with a newline. If loading fails or the translation comes back empty, I fall back to the Russian text alone rather than showing a blank line. The header comment and the test's comment need updating too. The test, running in Russian and picking English, should expect exactly the Russian line, a newline, then "The language will change the next time the program starts."